The consent-date list read converts every cell through a QVariant and builds a fresh string for each. It should write each cell straight from the query result into the grid it already has. A read after an earlier read must still show nothing of the earlier one: no leftover rows and no stale consent dates.

Today iDataReadGrid_Douisho sizes the grid with sizeGrid(rs, 2 * list.months + 13). It fills each patient cell from consentCell, which takes f.value() and then either dayCell or vb::Trim. recordId also goes through the QVariant. I want cells written in place instead. Dates are written from the cell's Julian day through writeDateText, with dayCell as the fallback. Text goes through a shared putTrimmed that I also pull out of putPlain. A field overload of nNullToLng takes over from wholeOf. cellOf takes a QStringView, so the month text can come from the result without a copy, with sNullToStr kept for non-text months.

Reusing the grid is the risk. Once sizeGrid keeps the old contents, a shorter second read leaves old values behind. So every row I touch gets written whole, with its consent cells emptied before the records fill them, and whatever the read never reaches gets emptied at the end. Clearing the whole grid up front would be simpler, but it throws away the storage I mean to reuse.

The test should read a period that gives patients 1 and 2, with a date in column 13 of row 0. It then reads the same period for patient 2 only. It expects just id 2 with its name, empty consent cells, and an entirely empty second row.